The panel controller and the shortcut recorder each keep their own list of which keys count as modifiers, and the two lists differ. The panel's list leaves out Caps Lock, Num Lock and the mode switch. Every place that reads keys should give the same answer. Then a lock key pressed alone behaves the same in the shortcut hints as it does when recording a shortcut.

Today there are two private isModifierKey helpers. The one in the recorder's anonymous namespace covers Shift, Control, Meta, Alt, AltGr, Super and Hyper on both sides, Caps Lock, Num Lock and Mode_switch. The one in the panel controller skips the three lock and switch keys. So when Caps Lock is pressed in the panel, handlePanelKeyEvent does not take its modifier branch and falls through to the non-modifier path, while the recorder ignores that same press. I am moving the full list into the key-event translation module next to modifierFlags and portableKeyCode, and having both callers use editor::isModifierKey. I am not just patching the panel's copy, because two copies would drift apart again. The text view probably should use the shared one too, but that needs a look.

The panel file now has to include the translation header. A test should check that all twelve keys return true. It should also check that nearby keys return false: Menu, Scroll Lock, dead keys, Key_unknown and ordinary keys like A, Tab and Plus.